The script store's Load and LoadText report their outcome as a bare bool where true means failure. This inverted convention is easy to misread at call sites and in tests. The Lua chunk runner also hands back its error message through an out-parameter string. Other loaders in the engine (tag config, Vorbis, file reading, directory creation, path normalisation) are moving to a common status result that says plainly whether something failed and why. The script store should follow the same convention, so that failures read clearly and a chunk's error message comes back with the failure itself.

Today CScriptStore::Load returns false when the script is already held, whether under the name given or under that name plus ".iet". It returns true when neither file opens, when the size is over kMaxScriptFileBytes, or when ReadWholeFile fails, and in the success case it passes on the result of LoadText. LoadText returns true only when the parser is over budget and false otherwise, including the early return when the name is already loaded. RunChunks declares a local error string, calls m_runner->RunChunk with it as an out-parameter, and logs prefix plus error at level 1 when the call returns true.

The aim is to make each of these return the shared status type. ReadWholeFile now returns that type, so its result has to be checked through Failed() and no longer used as a bool. That alone forces edits in Load. I map each true to CStatus::Fail() and each false to CStatus::Ok(), and I keep every condition and log message as it is. Callers then see an explicit Failed() check instead of an inverted bool. An already-loaded script stays a success, not an error. Load still rewrites name to the ".iet" form on the same paths as before.

For the chunk runner I change IScriptChunkRunner::RunChunk to return the status with its reason attached and drop the out-parameter. RunChunks then binds the result in an if-initializer and logs ran.Reason(). This keeps the message tied to the failure, so there is no stale string to clear or forget. The interface change means every implementation has to follow: the test's CFakeLua already does, and the real Lua-backed runner needs the same change. Callers of Load and LoadText elsewhere still need a look, because any that tested the bool directly will no longer compile, or would read the result wrong, until they use Failed().

Tests should pin down the semantics exactly: a missing file fails, and the name is left unchanged. A repeat load succeeds without reading the file again. The memory-budget refusal fails on the third script. A chunk containing "boom" logs its runner's reason at level 1.